Several test and source files don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly, diffs stay quiet, and future edits aren't cluttered with unrelated reformatting.

In the scrolling-text test, the include of widgets/AnsiText.h sits before widgets/ALScrollingText.h. Compared byte by byte, uppercase "AL" sorts ahead of "An", so the order is wrong. The save call for scrolling-banner-frame.png also chains qEnvironmentVariable, QDir and filePath on one long line, well past the limit. Other files show the same two faults: a misplaced AnsiText include, and long connect calls, QCOMPARE lines and string-literal tables that overflow.

I'm making formatting-only edits, matching what the formatter produces rather than wrapping by hand. That way a later formatter run leaves these files untouched. The include moves after ALScrollingText.h, and the save call breaks before .filePath. Nothing about behaviour should change: no values, no assertions, no file names. Apart from the formatter check, the existing tests, including the pixel checks on the composed frame, should pass exactly as before.